Drawing a time plot with its point markers on is slow. Qt's own markers are outlined circles that turn the whole curve into a stroked path. Markers should look the same (small, in the curve's colour) and cost far less to draw. There should also still be a way to switch them off on the plot and to check whether a curve shows them.

Right now MakeView calls setPointsVisible(true) and setMarkerSize(2) on every QLineSeries, so Qt draws the markers. Its outlined circles make the curve a stroked path that takes about twice as long to lay out and draw as a plain line plus small images. I will leave pointsVisible false on the series and have the plot paint 2 x 2 images of the curve's colour. A curve with no colour set takes the theme's colour through ApplyMarker. Once this is done, Series(0)->pointsVisible() is always false. The tests that check it, here and in the caption/chart test, would then fail or check nothing.

So the marker state has to be readable and settable on the plot, not on the series. The reduction comparison test needs markers off so that only the line is compared. With Qt no longer drawing markers, setPointsVisible(false) on the series would do nothing, so the test must switch them off through the plot. The lazy-plot test should confirm that the marker setting given while the plot was hidden still applies after the series is made.